When the game runs as a WebAssembly page in the browser, presented frames never reach the screen, because the browser only paints once control returns to it. Each presented frame should become visible, so the web build can actually be played.

Right now `show` draws the surface's texture with `SDL_RenderCopy`, calls `SDL_RenderPresent` and counts the frame. On a desktop the present puts the frame on screen. In a browser page the canvas only updates when the browser gets control back, and the game loop probably never gives it back between frames. So presenting is not enough there. Straight after `count_frame()` I call a hook from the web page layer, `page_frame_shown()`, so that each shown frame gets a chance to yield to the browser.

I guard both the header include and the call with `__EMSCRIPTEN__`, so native builds are unchanged. I put the yield in `show` rather than in the game loop because every presented frame passes through this point. The hook's header and its code under platform/web still need writing. The same port also makes the SIMD kernels x86-only, since wasm has just the scalar path. To test it, a web build should repaint the canvas on each call to `show`, and native behaviour should stay the same.